When the cluster status in the Form3 dialog shows a long message, such as an error that names a file path, the text is cut off. The label stays one line high and the dialog has a fixed size, so the user cannot read the full message. Long status text should wrap onto several lines and stay fully visible, with the dialog growing to fit it.

Right now `showClusterState` only calls `setText` on `L_ClusterZustand`. That label is placed in `buildControls` at one edit-line height (`editHeight`) inside `GB_Cluster`, and the window's size is fixed there from `clusterRect.bottom()`. A long string just overruns the label's width and is clipped. Turning on word wrap alone is not enough: the label, its group box and the fixed-size window would all stay at their old heights, so the extra lines would still be hidden. After setting the text, I ask the label for `heightForWidth` at its current width. I add room for glyphs that reach above or below the line box using the existing `GlyphOverhang::of` helper on the label's font, and I never go below `editHeight`. The difference from the current height then goes to the label, to `GB_Cluster`, and to the window through `setFixedSize`.

Because I work with a delta against the label's current height, a later shorter message shrinks everything back and the window does not keep growing. I still need to check that nothing in the group sits below the label, since growing it would overlap that. A test should set a long path-like string and check that the label is at least its wrapped height and that the dialog grew by the same amount. It should then set a short string and check that the original sizes come back.